The compressed variant reader ("LV0Z" blobs: an 8-byte announced length followed by a zlib stream) is getting a faster inflation path, and today nothing checks it against zlib across the kinds of stream it will meet. The reader must keep producing exactly what zlib's uncompress produces. A complete stream with a matching check value must yield its bytes, whatever its length, window size or block type, and even with bytes after it. Anything uncompress rejects must yield an empty blob and -9. A silent mismatch here would corrupt stored settings, so it needs coverage now.

The reader already turns a damaged compressed blob into an empty one: Decompress gives -9, IsNextValue is false, GetCurrentType is 0 and LevelBegin returns -9. That is the behaviour to keep. What is changing is how the bytes get inflated. There is now a hand-written Adler-32 that works 32 bytes per step with AVX2 and reduces modulo 65521 every 173 blocks, plus an in-place inflater for streams made only of stored blocks. That inflater validates the whole stream first and leaves the buffer untouched if it declines. Both replace work zlib used to do, so each is a new place to disagree with zlib on some edge.

I don't want to hand-write expected results for every odd stream. zlib's own uncompress is the reference that defines correct here. So the test builds each stream with deflateInit2 at a chosen level and window and applies one targeted change. It then runs uncompress with the announced length as the output limit, and expects the reader to return 0 exactly when uncompress returns Z_OK, with identical bytes, and otherwise -9 with an empty blob. For the unmodified cases, and for bytes after the stream and an over-announced length, I also assert that zlib itself succeeded and that the output equals the original plaintext. Without that, a wrongly built stream could make the comparison pass trivially.

The sizes are chosen for the new code's boundaries. 1, 31, 32 and 33 bytes exercise the 32-byte vector step and the scalar tail. 5535, 5536 and 5537 sit around 173 × 32 = 5536, the point where the checksum reduces. 200000 bytes at level 0 forces several stored blocks. A 1M stored-level-1 case, levels 1 and 9 at 70000 bytes, and window 9 at level 6 make sure compressed streams and non-default headers still go through the general path. The data is half random and half runs of i/300, so levels above 0 find matches while stored output still looks realistic. The generator is a fixed-seed mt19937, which needs <random>.

The damage cases target what the stored inflater's upfront check must catch, each applied to both stored and compressed streams where it matters. They are: a flipped last check byte, a check value cut by two bytes, five bytes appended after the stream, the preset-dictionary flag set with FCHECK recomputed so the header still passes the mod-31 test, an announced length 100 more or 1 less than the truth, compression method 7, and a flipped byte 5. At level 0, byte 5 lies in the first stored block's complemented length.

Two of these cases have subtle expected outcomes that uncompress settles for me. Announcing one byte less means the output does not fit, so uncompress fails and the reader must give -9 rather than a truncated result, and must not write past its room. Announcing more is fine and yields the real, shorter output. Trailing bytes after a complete stream are ignored by uncompress, and the in-place path has to ignore them too, not treat them as another block.

The test allocates announced + 1 bytes for uncompress's output but passes the announced length as the limit, so the resize afterwards is well defined. The blob header writes the announced length little-endian over 8 bytes. The 1M case stays well within the kMaxInflated and kMaxRatio limits. I should still look at whether those limits need a case of their own, since the test does not exercise them.